In the cycle analysis table, only the third column keeps left alignment; every other cell is centred. Other text columns, such as the fertile-window estimate and the hints, are centred too, which makes longer sentences hard to read. Sentence columns should read from the left and numeric figures should stay centred.

Right now showCycles centres every cell except column index 2, which is assumed to be the note column ("说明"). That hard-coded index breaks if tableColumns() changes order. It also ignores the other prose columns, the estimated fertile window "易孕期(估计)" and the hint "提示", so those get centred like numbers. I want the alignment choice to follow the column's meaning, not its position. So I fetch tableColumns() once before the loop and decide by header text whether a column holds a sentence. I would rather not keep a second list of indexes, because it could drift out of sync with the headers just as the current 2 can.

This assumes the row from rowOf has the same length and order as tableColumns(). Probably it does, but I should confirm it, since indexing columns[c] would go out of bounds if a row were longer. A test should check that those three headers get left-aligned items and that the figure columns stay centred.